The benchmark's day-writing step builds its roughly 50 MB note buffer once and then empties it, so any later rewrite of the day files would write empty files. Each call should write full-size files, while the measured baseline stays free of the buffer.

Right now `writeDays` captures `note` by reference from `main`. The buffer is filled up to `kDayBytes` before the lambda is defined. After the first call, `note.clear()` and `note.squeeze()` release it so that it does not inflate the parent's resident memory while the children are measured. The lambda is named and reusable, so it is probably meant to reset the day files again between runs. Any such later call would find `note` empty and write zero-byte day files, which quietly breaks the benchmark input.

The simplest fix is to build `line` and `note` inside the lambda. Each call then rebuilds a full buffer, and it is freed when the lambda returns. That keeps memory low between calls without the manual clear and squeeze. The cost is refilling 50 MB on every call, which is small next to the disk writes. I'll also make `line` const. A check should confirm that every day file is at least `kDayBytes` after a second `writeDays()` call.